Calls that a worker makes onto the window thread and waits for do not all go the same way. A version-scan pass reaches ScanFinished one way, while a worker that loads firmware another. A closing window serves only the scan's calls while it waits, so a firmware load can leave both sides stuck. Every such call should be served.

Today LoadFirmwareOnWindowThread runs the load directly when already on the window thread, and otherwise posts it to the window with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. TReadVersion::run does the same, but posts to itself, so that StopWorkers can drain it with sendPostedEvents(scan, QEvent::MetaCall) while polling scan->wait. A firmware load aimed at the window is not drained by that loop. If the window thread is waiting on a worker that is blocked inside such a load, which is probably possible while closing, neither side moves. Adding another targeted sendPostedEvents for each caller would not scale.

I want one shared helper that runs a call on the window thread and blocks the caller. SetUpDiscovery installs it, and StopWorkers serves it through a single call alongside ServeLogHandOvers. Both the firmware load and ScanFinished go through it. A caller already on the window thread must still run the call directly. The tests poll `done` from another thread, so it should become std::atomic<bool>. They should check that a worker's load runs on the window thread and that a failed load returns false.